to_z wraps numbers above 4294967295 to their low 32 bits instead of saturating like the other decimal readers. The separated date forms of utils_str_to_tm_dst should also skip blanks before the text and read a piece that does not start with a digit as 0, as the fixed form does.

The header says to_z takes the low 32 bits of the long it reads. That is why "-1" gives 4294967295, but it also means a positive number just past the 32-bit range, such as 4294967296, wraps to a small value. The same paragraph promises that "a number beyond the type saturates", so to_z breaks that promise. I want anything above 4294967295 to clamp to 4294967295. Negative numbers keep taking the low 32 bits, because callers likely rely on "-1" meaning all ones. A test should pin 4294967295, 4294967296, a value past the range of long, "-1", and NULL giving 0.

For the date reader, the flexible form with separators probably trips over leading blanks and over a piece that starts with a non-digit. The fixed-width form already treats such a piece as 0 and moves over its full width. I am matching that behaviour rather than rejecting the input, so both forms agree. The implementation needs the matching change. Tests should cover " 05.03.2024", "5.3.2024", and a piece that starts with a letter.